Two problems with saving from a vocabulary window. When the save target cannot be written, for example a symbolic link that points to itself, the user can get more than one error box for a single failed save. They should see exactly one clear message, and the link must be left untouched.

Also, saving a password-protected document as Pelko für DOS text (*.VOK) must warn first that DOS files cannot hold passwords. This applies whether the user types a .vok name or picks the DOS filter. Cancelling must keep the document as it was. Accepting saves it without passwords.

With the helper changes elsewhere, `IsFileReadOnly` no longer raises its own "Fehler beim Auslesen der Dateiattribute" box when it cannot read a file's attributes. It returns false and leaves the failure to the write that follows. Before, a path that could not be examined probably produced two dialogs on one save: one from the attribute check and one from the write. I want a window-level test that pins the user-visible result, not just the helper's return value.

For that I use a symlink named `kreis.plk` that points to itself. The attribute check cannot resolve it, and creating the file fails with ELOOP. A fresh window gets that name and `FormatVersion` 15, and I trigger `Speichern1`. The test expects exactly one text in the scripted dialogs: the "kann nicht angelegt werden" message with the localized "Zu viele symbolische Verknüpfungen hintereinander." The path must still be a symlink afterwards. Because writing now goes through a temporary file and a replace, this also checks that a failed save does not swap a regular file in where the link was.

The second concern is the DOS export. DOS vocabulary files have no place for passwords, so a protected document saved that way loses them. The user must be told before that happens, not after. The save dialog can decide the format in two ways: from the extension the user types, or from the filter chosen in the dialog. The filter also appends `.VOK` when no extension is given. I suspect the warning is tied to only one of these paths today. Any fix has to look at the format actually chosen after both are applied, rather than at the typed text or the filter index alone.

To exercise this I write a protected source file: description "Tschechisch", one entry, and write password "abc". I save it with `SaveVocabularyFile` at version 15 and turn off the first-save description prompt and the read-only notice so that no other dialog interferes. Then I run two cases. In the first, the user types `a.vok` with filter 1. In the second, the user types `b` with filter 5, and the expected result is `b.VOK`.

Each case opens the file in a window and answers the warning twice. After Cancel, the warning text must be the last dialog, no target file may exist, and the window must still carry the old file name and password "abc". After OK, the same warning must appear, and the written file must start with the description line ending in CRLF. The window must now hold the new name, `FormatVersion` 0 and an empty `WritePassword`. These last checks matter because the in-memory document has to match what is on disk. Otherwise a later plain Save could write the passwords back under a DOS name, or keep treating the document as protected.

I clear `dialogs.shown` at the start of each case so that `Texts().back()` refers to this round only. I also need `<filesystem>` in the test for the symlink calls. The old LoadSave test for a read-only folder goes away together with this change, and the DOS writer messages now carry a note about lost content.